At the connection cap, a new connection sits in the listen backlog until another one ends, and nothing ever times out. A few silent clients, kept-alive ones, or ones sending half a request head can hold every slot indefinitely, so a real request to the API never gets answered. `stop` also waits on such connections. Separately, a request whose body does not parse, or whose framing is ambiguous, is not clearly answered with a 400 and a close. I want every wait on a peer bounded and configurable, and slots held by waiting connections given up for a new one. Bad bodies and ambiguous framing should get 400 and a close.

Today a `Connection` carries one `idle` flag under the server's mutex, set by `enter_idle` and cleared by `leave_idle`. `enter_idle` returns false once stopping, so `stop` can close kept-alive connections. Beyond that, the server has no view of what a connection is doing. No read or write has a deadline. At `max_connections` the accept loop takes nothing, so new connections wait in the backlog. Anyone who can open sockets to the port can fill all the slots and keep them: stay silent, get refused and stay alive, or send half a head. The API test I want to pass opens three times 64 such clients and still expects a tokened request to be answered within a few seconds.

Timeouts alone don't get there. With a default idle deadline of 30 seconds, 64 idle clients would still delay a new request by that much. Refusing at the cap with an early error would also keep the real client out. So the server needs to know each connection's stage and take a slot back on demand. I'm replacing the flag with a `Stage` (Head, Idle, Handling, Body, Writing, Draining, Lingering) and a `since` time. `since` is reset when a stage begins or a byte moves. Head, Idle, Draining and Lingering hold no request in flight. At the cap, a new connection is accepted at once, and the waiting connection whose `since` is oldest gets shut to make room.

When every slot is serving a request, the new connection has to wait. The slow case that remains is a body or an answer that barely moves. For that I'm adding a pressed mode: while a connection waits for a slot, or while stopping, the body and write deadlines shrink to `pressed_progress`. Only handlers that run on keep their slots. A handler can't be interrupted, so Handling has no deadline, and the doc has to say that plainly.

Enforcing the deadlines needs one watchdog thread that computes each connection's deadline under the mutex, shuts the socket of any that has passed, and sleeps until the next one. A `closing` flag tells the connection's thread that the server shut it. "Progress" means one read or write step of bounded size, so a slow writer can't count a single huge write as movement. That's why the test handler needs a `/huge` answer bigger than both socket buffers. The head deadline starts at accept for a new connection. The write deadline also bounds the linger after a closing answer. The deadlines run on the configured clock, so a `ManualClock` must be in manual mode: an instant clock would expire everything at once. `stop` now closes every waiting-stage connection immediately, not only idle ones.

On parsing, I need to tell a malformed message apart from a peer that went away. Beast reports both in the http error category, so `end_of_stream` and `partial_message` must not count as parse errors. Bad chunk sizes, a missing CRLF after chunk data, a Transfer-Encoding other than chunked, or one next to a Content-Length all get a 400 and a close. While I'm touching the write path, I'll send head and body in one write on sockets with TCP_NODELAY and document that.

Tests should pin down several things. An idle connection gives its slot to a newcomer, but a blocked handler keeps its slot. Each malformed-body case answers 400, is not keep-alive, and then hits EOF. The API stays reachable under a flood of tokenless, silent or half-headed clients.